The window and its stored settings disagree about middle-click action texts. Settings accept "Iconize" or "Close" in any letter case, but the window itself only matches the exact spelling. So a value like "close" closes the window according to the settings but does nothing on the window. Both should read these texts the same way and report the same canonical names.

Today Window::setMiddleClickAction compares the incoming text, or an empty string when it is null, against its own private table kMiddleClickTexts using exact equality. It then passes getMiddleClickAction() on to the settings. That getter returns kMiddleClickTexts indexed by the MiddleClick enum's numeric value, which quietly depends on the enum order matching the table. AppWindow has its own case-folding normalised() helper and its own kDoNothing/kIconize/kClose. That gives two tables and two rules. I want the interface to own both the names and the reading rule, so Window and AppWindow share them. The window maps the returned constant to its enum by comparing pointers, and it hands the same canonical pointer to the settings. The getter becomes a switch over the enum that returns the interface's constants, so there is no more indexing by enum value.

AppWindow's constants, its private normaliser and its isMiddleClickClose and isMiddleClickIconize helpers go away. Any callers still need a look. A test should pin down that "close" and "ICONIZE" set the matching action on the window. Null and unknown text should give DoNothing. The getter should return the very pointers the interface defines, and the settings should receive that canonical text.